Reading a whole file, which is how font files are loaded, copies every byte twice: each chunk lands in a 64 KiB stack buffer and is then appended to a vector. For large fonts this is wasted work and wasted memory traffic. Bytes should go straight from the operating system into their final storage, with no intermediate copy and no zero-filling first, and growing or shrinking files must still be handled.

On Windows, readRegularFile opens the path, refuses anything that is not a regular file, reserves the size it reports, then loops: ReadFile into a 64 KiB local buffer, insert into the vector, and stop at a zero-byte read. The reserve avoids reallocation, but every byte is still copied once more. Reading straight into the vector would need resize first, and that zero-fills memory the read is about to overwrite. So the result becomes an owned unsigned char array plus a size, with a shared grow helper that keeps the first bytes.size bytes and at least doubles the capacity. The POSIX version and the header change in the same way. The FreeType caller then passes data.get() and size to FT_New_Memory_Face.

I start with a capacity of the reported size plus one, so a file that matches its size ends with a zero read and no extra growth. When the buffer is full, I grow by at least one, which doubles it, so a file that grows still reads to the end. ReadFile takes a DWORD count, so each request is capped at 0x40000000. The reported size stays a hint. bytes = {} resets the output so a failure leaves no bytes from an earlier call behind. A test should cover an empty file, a file that exactly fills the first buffer, one larger than it, and a font that still loads.